The Content-Length parsing is duplicated. The runtime installer and the repo file downloader each carry their own identical copy of the same routine. Parsing the announced body length should live in one place alongside the other response-header handling. That way the two download paths cannot drift apart, and future callers get the same strict rule.

Right now this file and the repo downloader each define a file-local announced_length that reads the Content-Length header from net::ResponseHead. It accepts only a non-empty run of decimal digits and rejects any value that would overflow 64 bits. Both copies are byte-for-byte the same, and install_runtime uses the result as the progress total, with 0 when none is announced. The duplication is there while ResponseHead has no accessor for it, and a shared free helper elsewhere would just be a third home for header logic.

I'll make it a const member of ResponseHead, built on its existing header lookup, and document the rule in the header file. That header also needs <cstdint> for std::uint64_t. Both call sites switch to head.content_length() and the local copies go away. Behaviour should not change. A test should pin down that empty values, non-digits, leading signs or spaces, and values past UINT64_MAX all give none, and that UINT64_MAX itself also gives none.